The battle window offers no way to see how each warrior's energy level changes over a battle, and no way to keep the battle log once the window closes. I want a graph button in the button row that opens an energy-over-turns chart. It should stay current while a battle runs and be reachable from the message pane's context menu. The log should save to an HTML or plain-text file, through Ctrl+S or the pane's context menu. The new button must not crowd out the existing controls at the design width.

Right now the battle window drives the engine and shows its messages in the pane and its state in the report tables. Nothing of a battle's course survives except that scrolling text. The engine host interface already reports cell changes, resorts and button states, so the natural source for a chart is one more host callback, EnergyChanged, carrying side, index, turn and level. The window records each one into a timeline it owns. The chart is a separate modeless dialog, TEnergyChartFm, that reads that timeline and the groups. It is created lazily on the first グラフ click or context-menu request, so windows that never open it pay nothing beyond the recording.

The timeline has to stay consistent with what the chart shows. I clear it in FormShow and again at the start of every battle. Where a chart already exists, I reset it in both places too. FormShow clears the timeline before engine_->Show(), so anything the show step records is kept. When the window closes through done, I hide the chart, because a leftover chart for a dialog that is gone would be confusing.

GraphBtnClick shows, raises and activates the chart. While the engine runs, it asks for an ordinary update and lets the chart's own timer pace itself against its painting cost. When the engine is idle, it fits the axes to all recorded turns. After engine_->Start() returns and the display is flushed, I queue fitTurns with a zero-delay single shot on the chart. That way the final catch-up happens once the battle has handed control back to the event loop, not in the middle of the start handler.

Layout is a concern. The button row is sized to the design, and the speed slider already has a fixed width. I give グラフ a minimum width of 1 and a Maximum horizontal size policy, so at the design width or below it shrinks rather than pushing the other controls. Users still have the pane's context menu, through its chartRequested signal, as a second route to the chart. That is why I connect the signal to the same slot.

Saving the log is a window action on Ctrl+S, using the same pattern as the hidden search action: WindowShortcut context, added to the dialog. It is also wired to the pane's saveLogRequested. SaveLogClick flushes the display first, so pending messages are in the pane. It then asks through the shared export helper with HTML and text filters, accepting html, htm and txt. A name ending in .txt, checked case-insensitively, saves plainText(); anything else saves htmlText() titled with the window title. It returns a bool so callers and tests can see a cancel or failure. The report tables also gain copy and CSV export, so I pass dialogs_ to every ReportTable child. Then a test's fake dialogs reach them too.

Tests should pin down several things. The chart is absent until グラフ is pressed and exists afterward. Timeline() is empty at the start of a battle and fills during it. Starting a new battle resets the chart. Closing the window hides the chart. Ctrl+S with a fake dialog returning a .txt path writes plain text, and an .html path writes markup. A cancelled dialog returns false and writes nothing. The pane's context-menu signals reach the same handlers. At the design width, the other buttons keep their sizes.